When a face in a FoldMesh stores a corner index of INT32_MIN, reading that face's corners subtracts 1 from a signed int and overflows. That is undefined behaviour, and sanitizers flag it, so the corrupt index may not be caught reliably. Such a face should be reported through the usual bad-corner path, without any overflow along the way.

corners_of_face reads the three 1-based indices stored for face f. It computes each 0-based corner as stored[i] - 1 in int32_t. Only after that does it cast to uint32_t and compare against numVerts, so that negatives and too-large values both go to check_face_corners. For INT32_MIN the subtraction itself is signed overflow, which is undefined. The compiler may assume it cannot happen, and a UBSan build traps before the check is reached.

I'll cast each stored value to uint32_t first and subtract 1u in unsigned arithmetic, which is defined to wrap. INT32_MIN becomes 0x7FFFFFFF, which should always be at least V given that numVerts is an int32_t, so it lands in check_face_corners. A stored 0 wraps to UINT32_MAX and is rejected as before. Valid indices give the same values as now. After the check I cast back to int32_t for v0, v1 and v2. A test should build a mesh with INT32_MIN as a stored corner and assert that the bad-corner error is raised cleanly under sanitizers. It should also cover 0 and numVerts+1.